In the attendance window, type-ahead in the month list takes an offered month as her choice. Say she starts typing and «н» offers «Ноябрь», then she types a letter that starts no month, or Backspace and a stray letter, and tabs out. The window should go back to the month it showed when she entered, «Март», and leave the grid and the stored month setting as they were. A month only offered while typing must never replace the real one.

The month box in the attendance window (`Cm1`) is editable, and type-ahead fills in a month as she types. When «н» is typed over the selected text, the box already reads «Ноябрь», and the current index probably moves with it. When she then types a letter that names no month and leaves with Tab, the box most likely settles on the last offered entry. It does not return to the one held before. That would reload the grid for November and save the wrong month under the user's `DG10` setting. The sibling tests for other windows show the same kind of complaint for supplier, vaccination-type and staff lists. So the fix probably belongs in the shared editable-list behaviour rather than in this window alone: on leaving, text that names no entry restores the entry held when focus came in, not the last one offered.

There are two routes to cover. In one, a stray letter follows the offer directly. In the other, Backspace first takes back the completed text and then a stray letter is typed. Both must end with the entry-time month, not the offer and not whatever the Backspace left.

The test opens the attendance window on a fresh database and confirms «Март» is shown. It records the grid's row count, focuses the month box with Tab focus and selects all of its text. It types «н» on the Russian layout and checks that «Ноябрь» is really offered, so the test cannot pass trivially. It then types the rest, ending in Tab. After that, it checks that focus has left the box, the text is «Март» with index 2, the grid's row count is unchanged, and `DG10` still reads "2".